The status query and the rules query each carry their own copy of the same UDP plumbing: a connected socket, a pending buffer flushed on connect, a read loop, and handling of refused sends. The two copies drift apart and are hard to test. Both should share one query-socket abstraction, with each class keeping only its query logic.

Today StatusQuery owns a QUdpSocket that it sets to no proxy and aborts before every query to get a fresh local port. It stores the request in m_pending, calls connectToHost, and writes the request from writePending when the connected signal fires. If that write comes up short with ConnectionRefusedError, it retries a limited number of times. WSCK_DataArrival drains datagrams into handleDatagram. The rules socket repeats the same pattern with its own writePending, wsckRules_DataArrival and m_pending. I plan to move all of it behind a QuerySocket that takes send(address, port, bytes) and emits datagramArrived and sendRefused. After that, StatusQuery drops m_pending and both slots, connects datagramArrived straight to handleDatagram, and keeps its retry counter in a sendRefused handler. localPort() just asks the socket.

Some behaviour has to carry over into the new class. It must bypass any proxy, handle host-name lookup, give each query a fresh port so late replies to a closed query are dropped, and report 0 for localPort when nothing is open. close() still bumps the generation. The header for the rules class changes the same way. Tests should check that a refused send retries no more than kMaxSendRetries times and that replies to a closed query never reach handleDatagram.